Opening the track preview from the main window depends on a combo box and a show-dialog callback that may never have been wired up. When either is missing, the preview silently does nothing or shows a stale track list. Choosing "preview tracks" should always open a working preview. It should list every track with its title and length and start on the currently selected track.

Right now OpenPreview checks ActionPreviewTracks, then fills PreviewTrackBox through LoadTracks and calls ShowPreviewDialog, skipping each step if the pointer or callback is null. LoadTracks walks Tracks() with SetCurrent, decodes each CurrentTitle into the combo box, and picks SelectedRow() when it falls in range. The window ends up owning a widget that belongs to a dialog, and the preview depends on two hooks being set. It never gets track lengths at all. I'd rather have the window build a plain list of title and length pairs and hand it to a self-contained preview dialog, run modally. That dialog also gets Prefs, Settings() and the selected row.

Several things move into the dialog and still need a look there. The dialog must keep the range check on the row, since SelectedRow() can be negative or past Count. It must also keep the QFile::decodeName conversion of titles, which now arrive as raw strings. Whatever used to set PreviewTrackBox and ShowPreviewDialog, along with their declarations, probably needs removing. A test should pin down that the track vector matches Count in order, with correct lengths, and that an out-of-range row falls back to the first track.